The plug-in window is getting a zoom of its own: 100 % to 200 %, on top of whatever scale the host applies for the display. It redraws the whole canvas at the larger size instead of stretching it. The reference snapshot tests only cover the window at its default zoom, so a zoomed window that draws wrongly or ends up the wrong size would go unnoticed. The pixel-for-pixel snapshot tests should also cover the window at 150 % and 200 %, in states that exercise different parts of the canvas. The excluded region of variable text should still line up with the picture at those sizes.

Right now each snapshot case carries a name, host settings, whether to drop a sample, and a `scale` for the display's pixel density. The test applies the settings, opens the editor, optionally drops the tone, captures the picture and compares it with a stored PNG. The comparison skips the library-path rectangle, which `variableText` scales by `scale` and pads by one pixel. Nothing sets the window's zoom, so every picture is taken at 100 %, or at whatever zoom the editor remembers from before. That second case is a problem for reproducibility, since the editor now opens at the remembered zoom.

I'll add a `zoom` field to `SnapshotCase`, defaulting to 100, and call `e.setZoom (c.zoom, false)` right after `openEditor`. Passing false keeps the test from persisting a zoom that would leak into later cases or into real use. The snapshot helper in the other file now takes a zoom as well and calls `setZoom` itself. I still need to check that the reference PNG generator passes `c.zoom` through, so that the stored pictures match what the test captures. I'll add two cases. "zoom-150" sets Bands to 3 and EQ View to 2, so more of the EQ is drawn at a non-integer zoom. "zoom-200" covers the dropped-sample state at 200 %.

The zoom stacks with the display scale, so the excluded rectangle has to be scaled by their product, `c.scale * c.zoom / 100`, before taking the integer container. At 150 % the text edges fall on fractional pixels, and antialiasing can spill a little further than one pixel. For that reason I'll widen the padding from 1 to 2. Two pixels is a small enough margin that the rest of the window is still checked exactly. The existing cases keep zoom at 100, so their rectangle only gains that extra pixel of padding. The size assertion against the reference also confirms that the window really grows with the zoom.